When a word is removed from the dictionary, or its mapping changes, the phrases lose that word. Getting it back today means first restoring the word and then pressing Ctrl+Z once for every affected entry. The old phrase can also come back only to be repaired again as soon as it is shown. The wanted behaviour: one Undo brings back both the word and every phrase, with no further warnings. A worksheet read from a file whose phrase does not spell its number is repaired when shown, and that repair is not a step of its own.

At present, when ValidateSlots finds stored words that no longer fit while the columns are rebuilt, the strip announces it through a SlotsRepaired signal. The window catches that in a flag and records a "Repair Phrase" step when the row is freshly selected. Only the outcome of ValidateSlots matters, and that result is already at hand inside RebuildColumns. So I'll have RebuildColumns return whether the validation repaired anything, taken as the negation of ValidateSlots. The public TWordColumns::RebuildColumns passes that value on. Then the signal and the flag can go. The only place that emitted the signal in this file is the path that shows the recomposed phrase and emits NumberRowChanged. NumberRowChanged stays, and only the repair emit goes.

The caller in the main form can then re-watch the row in the undo history whenever a repair happened. Undo then starts from the repaired entry and never goes back to a state that cannot be shown. Dictionary and mapping changes should be folded into a single step covering all phrases, and that is probably handled by a ChangeDictionary wrapper in the form. Tests should check that one Undo restores both the word and the phrases, including a non-current row. They should also check that going back and forth through the whole history never warns again. Finally, they should confirm that a repair made on showing adds no step of its own.